Today the tool finds its frame server only through the system's ordinary library search for the default library name. It cannot be pointed at one particular frame server build, such as a portable copy, a development build, or one of several side-by-side installs. The tool should accept a path to the library file, or to a folder that holds it, and load exactly that file without any search. When loading fails, the error should say plainly why: the file is missing, it is built for the other bitness, or it is not a library. --version should also report which file was used.

Right now loading goes through open_library with FRAMESERVER_LIBRARY, which hands a bare name to the system loader, so the loader's search order decides which copy is picked. A user with several installs has no way to choose one, and when something fails the message names only the default library. I need a second entry point that takes a path the user gives, never searches, and returns both the file it actually loaded and a readable reason when it fails. The caller will pass line.frameserver down through load_frameserver and try_load_frameserver, and print_versions will print "frame server file:" when the file is known.

On Windows the new open_library_file first turns the given path into a full wide path with full_path(to_wide(...)), so names that don't fit the ANSI code page still work. If the path is a folder, I append the library's file name. If GetFileAttributesW fails, the reason is "it does not exist". I load with LoadLibraryExW and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That way the frame server's own dependencies come from its own folder and then System32, never from the current folder. Plain LoadLibraryW would use the default search order, which is exactly what the user is trying to get away from.

When loading fails, GetLastError alone says little about a bitness mismatch. So I read the first 4096 bytes myself. I check for "MZ" and at least 64 bytes, take the PE offset at byte 60, and require room for 6 bytes past the PE offset. Then I read the machine field. A 32-bit tool seeing 0x8664, or a 64-bit tool seeing 0x14c, gets the message that names both sides. A file with no PE header, or ERROR_BAD_EXE_FORMAT, gets "it is not a library". Anything else falls back to FormatMessageA, cleaned up by copy_reason, or "LoadLibraryEx failed" when the system gives no text. The POSIX version does the same with stat, forces "./" onto a bare name so dlopen does not search, and matches dlerror text for ELFCLASS and for invalid headers.

For the default path, library_file_name lets me still report where the library came from. On Windows, GetModuleFileNameW with a 32768-character buffer returns an empty string when the result is 0 or fills the buffer. On POSIX it uses dladdr on a known symbol, which is why the function takes a symbol argument that Windows ignores. In the resolve macro, a missing export now names the file, quoted when a path is given, and adds "it is no frame server", because with a user-given path, a missing export most likely means the wrong DLL.

Tests should cover these cases: a missing path, a folder that holds the library, a folder that does not, a non-PE file, a short file, a DLL of the other bitness, and a valid library loaded by a relative name. For each, the loaded path and the reason text should be checked, and --version should print the file line.